When a skin layer data node is already bound to its manager, setting a new value on its data attribute should load that value into the manager, the same way a bind does. This applies both to a setAttr and to copying another node's value through a plug. The layers, the influence limit, the mirror map and the skinCluster weights should all follow the new value. Undo should return the layers the old value had, or none along with the skinCluster's own weights, and redo should reapply the new value. The node that supplied the value must keep its own data.

The data node keeps its layers as a serialized value on its data attribute. As far as I can tell, that value only reaches a SkinLayerManager when the node is bound. Setting the attribute on a node that is already bound probably just stores the bytes. The manager keeps showing the old layers, and the skinCluster keeps the old weights. Then what is saved no longer matches what the user sees. A later bind would also quietly swap the layers. That needs checking in the node's set path, but I believe the load never happens for an already-bound node.

The fix I want is to treat a set on a bound node exactly like a bind load. I will reuse the bind's loading path rather than add a second decoder, so the two cannot drift apart. The manager object has to stay the same: the node keeps its manager, and only the contents change. Building a new manager would break every pointer held on to the old one. After the load, the stored value should read back as the manager saves it. That is the version word (7) followed by the segment, the same bytes a save would write.

Undo is the subtle part. The host's undo brings back the old attribute value. Loading that old value has to give back exactly the earlier state. Here the earlier state is no layers at all, so the influence limit returns to 0, the mirror map is empty, and the skinCluster gets its own weights back. It must not keep whatever the last layer set wrote. Redo then loads the new value again.

A second route matters too. A value read from another node's plug (asMObject) and set onto this node's plug must bring in that node's layers. The donor must not lose anything in the process: its value stays pending and is not consumed or shared. So the load has to work on a copy of the data, not take it over from the source object. I also rename a layer before that copy. That checks that the incoming value replaces any in-memory edits instead of merging with them.

The test will write one layer named "set", with full weight on influence 2, a mirror pair 0↔2 and an influence limit of 1. After the set it checks the layer names, the limit, the skin weights and the stored bytes. It then checks that undo restores the empty state and the mesh's own weights, and that redo brings the layer back. Finally it copies a two-layer donor value through MPlug. That should leave layers "a" and "b", with the weights moved to influence 0, and a donor that is still pending. Each name check also confirms that manager() still returns the same manager.